The oscillating vault generator only makes the root delete grants under the managers when it runs from a random seed. The fixed, seed-0 mix cannot include root deletions, so deterministic tests cannot cover that case. A caller should be able to ask for a chosen number of root deletions in the fixed mix.

Today, once the filler loop is done, the deletion block runs only if v.random is set and v.deletable is non-empty. It picks v.rng.below(3) deletions and chooses each seed at random from v.deletable. With seed 0 the block never runs. So the fixed mix, which the tests use as a stable baseline, never has the root calling grant_deleted on a manager's grant. I'm adding a count to OscillatingOptions, default 0, so the fixed mix stays as it is unless a caller sets it.

I keep one block rather than writing a second one. The guard becomes just the non-empty check, and the count and seed choice branch on v.random. The random path still calls the rng in the same order, so seeded outputs don't change. The fixed path takes seeds in order as i % v.deletable.size(). That wraps when the count exceeds the list, which can delete the same grant twice, and that is probably acceptable. A test should check that root_deletions = 0 gives the same fixed output as now, that N gives N root deletions, and that seeded runs are unaffected.